A LEF/DEF import that is given a DEF file currently fails with the error that DEF import is not available in this build. The import should read the DEF design and build the design cell with its placed components, pins, regions, blockages and fills on top of the LEF macros and vias. That cell should become the layout's top cell, and the library cells the design never places should be dropped. Parse problems in the DEF should reach the library log, so that a faulty DEF does not import without any message.

Right now the LEF side turns each via into a cell and records its two routing layers in via_mp_, with placed_ set to false. ProcFixedVia walks the via's layers and chooses the routing pair inline, skipping non-routing layers, keeping a and b ordered, and replacing a unless the layer already equals b. ProcViaRuleMetalShapes fills the same record from the bottom and top metal layers. The code that stores the record appears in both places, nearly identical.

The DEF reading I am adding makes LefDefImpl a parser::def::Parser. A DefProcessor will place instances through LefDefImpl::AddInstance. Afterwards ClearUnPlacedCell goes through via_mp_ and macro_mp_ and removes every cell other than the design cell whose placed_ is still false. So the record has to be filled the same way at every site. I am moving the record write into SetViaRecord, which stores first, second and placed_ = false, and both via paths will call it. I am also pulling the fixed-via layer choice out into ChooseViaLayer. ProcFixedVia keeps the final swap that puts the lower layer number first. I prefer this to leaving two hand-written copies, because a copy that forgets to reset placed_ would quietly keep or delete the wrong cells.

The behaviour has to stay exactly as it is. Non-routing layers are ignored. When a.number_ is 0 the first routing layer goes straight into a. A layer that matches b after the reorder is skipped. Otherwise a is replaced. A test should check that a fixed via with cut and metal layers in any order records the two routing layers, lower number first. It should check that a generated via records its bottom and top metals. And it should check that after a DEF import, vias the DEF never uses are gone while the placed ones survive.